Picking interface B on an FT2232D board is accepted today, but that interface is a plain serial port with no MPSSE engine, so SPI to the sensor fails later and for no clear reason. Interface B should be refused when the board opens, with an error saying the FT2232D's only MPSSE engine is on interface A and the sensor has to be wired there. The error for a one-engine chip should not suggest B.

In LibftdiIo::open, a local channels() helper treats the FT2232D the same as the FT2232H and FT4232H and returns 2. That is wrong: the 2232D has MPSSE only on A, so channel B passes the check and is handed to ftdi_set_interface. The failure message comes from ftdi_causes::noChannel(busPort, channel). It ends with "choose interface A (or B on a 2232 chip)", which on a 2232D points the user at the same broken choice. I could just change the count in this file, but the message would still be wrong. So I'm moving the per-chip engine count into ftdi_causes as mpsseChannels, giving the 232H and 2232D 1. noChannel will take the chip and return an empty string when the channel is valid. That puts the check and its wording in one place, and open() only fails when the returned string is non-empty.

For the 2232D with B, the message names the ADBUS pins and interface A. For any other bad channel it offers " or B" only when the chip has two engines, so the existing test expectation for a 232H loses its suffix. Tests should cover 2232D B giving the new text and 232H B giving the shortened text. The --ftdi-interface help text needs to say that B works only on the FT2232H and FT4232H. The simulated board should refuse B on a 2232D in the same way, which still needs checking.